When a selection of shown parameters hides rows, the hidden parameter under the current cell can still be the one Read and Write act on. Search also lands on hidden rows. Only parameters the user can see should be read, written or found.

Today syncCurrentCell takes the view's currentIndex and hands its row and column straight to m_core.table().setCurrentCell, or -1 when the index is invalid. The view keeps its current index even when the row it points at becomes hidden by the shown-parameter selection. So the core still believes a hidden row is current, and Read or Write would act on a parameter the user cannot see. I will treat a current index whose row the view reports as hidden through isRowHidden the same as no current index, and pass -1 for both row and column. That is simpler than moving the current index whenever rows are hidden, and it keeps the core's notion tied to what is on screen.

The search dialog needs the same rule. It should filter out hidden rows and columns, sort the matches by row and column, and step from the current cell. A test should hide the current row and check that the core's current cell is -1, then unhide it and check that the row comes back. Whether syncCurrentCell runs again when the selection of shown parameters changes still needs a look.